In terminal mode the update tool can only perform an update. There is no way to ask which serial ports it sees, or what software it carries, without starting a run. Running several phones at once is also risky: two runs on the same port would collide. The tool should offer printing-only commands, `--list-ports` and `--info`, with optional `--json` output so scripts can use them. A second run on a port that is already taken should be refused with its own exit status. The help text should document all of this, including how to update several phones at once.

Right now parseCliOptions knows --cli, --accept-agreement, --yes, --language, --port and help. It rejects anything else. The help text from cliHelpText gives a single usage line, and its exit status table stops at 25 before jumping to 30. Nothing in the parser or the help covers listing the serial device table, describing the carried software, machine-readable output, or a port already held by another run.

I am adding three booleans to CliOptions, set by --list-ports, --info and --json. After the argument loop I check how they combine. --list-ports and --info together is an error, since each prints one thing and ends. --json without one of them is also an error, because the update run has nothing to print as JSON. I thought about leaving --json silently ignored, but a script that mistypes its command would then get terminal prose it can't parse, so failing early is better. Both printing commands force result.cli to true. They only print, so asking for --cli as well would be noise. The front end has to route them to a terminal command whichever way the user typed them.

The help gains two usage lines and option descriptions that list the fields each command prints. It also gets a paragraph on running one `--cli --port COMn` per port. The front end is getting a port lock in holdPort, and run returns kExitPortInUse when holdPort fails, so the help lists exit status 26 for "--port: another run works on that port". The 26 in the help has to match kExitPortInUse's value in the exit status header, which I should confirm. The claim that runs take turns for the connection step depends on code elsewhere, and that still needs a look before I keep the wording.

Tests should pin down that `--list-ports --json` parses with cli, listPorts and json set and info clear. `--cli --info` should set info but not json. Plain `--json`, `--cli --json`, and `--list-ports --info` should all fail. Before finishing, I should confirm that the information commands the front end includes actually honour json.